When the player is asked for a screenshot, it currently has the module read back every window's surface after every frame drawn, for the whole play, just to keep the last picture. That is a constant readback and copy cost through long plays, and a failed read-back is silently dropped, so the saved picture can be an older frame than the one on show. I want the screenshot to be exactly the frame the window shows once the play has ended. Reading it back should not burden the play. A failed read-back should be reported with its reason, and the printed renderer figures must stay unaffected.

Today each window gets a `ShownPicture` as soon as there is a screenshot to take. Its `Watch` asks `PluginManager::TakeSnapshot` for the next frame, and every successful `OnSnapshot` immediately asks again. So every frame of the play is read back from the surface and copied into `rgba_`. Requests that fail, because there is no renderer for a moment or the surface was recreated, are retried from the once-a-second progress step and after `RecreateSurface`. `TakeScreenshot` then takes whatever picture the matching window last stored. When `image.error` is non-zero the answer is dropped without a trace. If the final frames' requests failed, the stored picture is an earlier frame, and the only failure the user ever sees is "showed no frame".

The play's last frame is only known once the play is over, so I can ask for it then instead of watching continuously. After `Join`, the frame on show can be drawn again with `WindowEngine::DrawHeldFrameAgain`, which runs `Redraw` on the caller's thread. If I make one snapshot request and then trigger that draw, the module reads the surface back after this draw. The answer arrives on the thread that draws, so it is in place by the time the draw returns. That lets `ShownPicture` become a single object asked once. `Ask(id)` clears any previous answer and error under the mutex and passes on `TakeSnapshot`'s result. `OnSnapshot` records that an answer came and its error, copying pixels only on success. `Pixels` reports whether a usable picture exists and gives back the errno, or 0 when nothing answered. The per-window vector, the atomic `waiting_`, and every `WatchShownPictures` call (at start, in the progress loop, after surface recreation) go away.

I considered keeping the continuous watch and only surfacing errors. But that keeps the per-frame readback cost and the stale-frame problem. A single redraw after the play reads back precisely what the window shows.

The redraw has a side effect I need to handle. It is one more draw through the renderer, so the module's figures would count it. `Figures::GatherRendererFigures` therefore has to run before the screenshot, while the windows still have their surfaces. That means making it public, calling it from the player right after `Play()`, and removing the call from inside `Summarise`, which still prints what was gathered.

There are several edge cases. If `Ask` returns false because there is no renderer, I skip the redraw, and `Pixels` reports error 0 with an empty picture, which keeps the "showed no frame" message. `DrawHeldFrameAgain` does not draw when no frame was shown, and fills the window instead when a fill to black is pending. In the first case no answer probably comes, which again reads as no frame. In the second, the readback probably shows the filled surface, and I should check which behaviour follows. A real snapshot error now gets its own message built with `strerror`, so I need `<string.h>`. A request still waiting when the shell goes away is told of it by the surfaces' ends, so `shown_` must still be declared before the shell and outlive it. The closed-window skip path stays as it is.

A test should confirm that the screenshot after a finished play equals the last frame shown, including with rotation, mirroring and bars. It should check that no snapshots are requested during the play. It should check that a snapshot error yields "could not be read" with the reason, and that no shown frame still yields "showed no frame". Finally, the printed renderer figures should be the same with and without a screenshot.